In the report-card entry window, pressing F1 in a grade box, an elective course code box, a decision box or an absence box does nothing useful. Users expect F1 to offer the field's key list, as elsewhere in the program, and to take the picked key as if they had typed and confirmed it. A field without a key category should show its help text instead. Entering codes without a picker is slow and error-prone. Separately, the upper block's report lines should open in the screen pager rather than in a plain message.

Today the grade boxes react to textEdited, the course names to kursVerlassen, the decisions to entscheidungVerlassen and the absences to versaeumnisVerlassen. F1 reaches none of them. The cause is that no box knows its mask field number for help purposes. I plan to register each box with its field through hilfeAnmelden, which keeps a list of box/field pairs that the eventFilter can look up on F1. feldHilfe then sets AktFeldNr, calls SchlboxZeigen for a key-bound field, or otherwise shows the field's help text.

Whatever is picked must follow the same path as a typed and confirmed entry. Otherwise the mask value, the report part, the key label and the pre-filled lower block drift apart. For a decision, I split the storing out of entscheidungVerlassen into entscheidungSetzen and keep an Entscheidung record (box, field, part, label) per decision box in m_entscheidungen. For a course row, kursSetzen holds the "keep the checked code" step, and a blank code also clears that row's grade. The picker can then call these directly and skip re-simulating editingFinished. A grade picked through F1 must not trigger the average recomputation, as the header comment records.

The test should cover a grade, a decision and an elective. It checks the mask values, ZeugnisTeile, the decision label text and WAHLFACH1, and that WAHLFACH1 is still there after a reload. It also checks the order of the field numbers passed to the picker. For Art32 the picker must not be called, the value must stay unchanged, and a message titled "Hilfe für Feld Nr: 50" must appear. The anschauen comment changes to say the pager.